The shift-report test file, and a few other test and benchmark sources, do not match the project's formatting style. Many lines run past the column limit. Argument lists and string lists wrap by hand in an uneven way. Trailing comments in the mark-moving test are not aligned. The test class opens its brace on its own line. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace churn. I want the files brought into the formatter's output as they stand, with no change to what any test checks.

The shift-report test file builds fixture rows with the bill and goods helpers and raw execSql inserts. It checks statement lines, ticket text, the marks string and query plans. The logic is fine. The layout is not what the formatter produces. Several calls run past the limit, for example the QCOMPARE on statementTicket, the INSERT into czyzd, the marks comparison in the close test, and the loop over the four index names in olderFileGetsTheIndexes. Other statements are wrapped by hand where the formatter would join or split them differently. The class declaration puts its opening brace on a separate line, while the formatter's style attaches it.

The cause is simply that these files were edited without running the formatter. I don't want to restyle anything by taste. The goal is for the formatter's own output to become the checked-in text, so that running it again is a no-op. So I run it over the whole file rather than fixing the worst lines by hand. A partial hand fix would leave the next run still rewriting things.

The same holds for the neighbouring sources touched alongside. In the stress test, the DbError include sits after the Qt headers and std::thread is out of order. The formatter's include sorting moves DbError up ahead of the Qt headers and puts thread after sys/types.h. Long scalar, runSql and TableCommands calls there get rewrapped, as do the plan calls and the median signature in the benchmark. In the tariff test, the periods constant and the row lambda's long parameter list are rewrapped too. I take the tool's output in each file as it comes.

The edge cases are where layout could touch meaning. Adjacent string literals are concatenated by the compiler, so splitting or joining them across lines must not alter the characters. I check that each rewrapped SQL string and each expected ticket line still reads the same, including spaces inside literals like "台位费：       元". The data-row builders in the plan tests chain streams of strings, moneySumSql calls and QVariantLists. Their reflow has to keep operand order. Trailing comments that got pushed onto their own continuation, such as the row-count notes after QCOMPARE, stay attached to the same statement. In closesMoveTheMarks the comments naming b1 to b6 and g1 to g3 are realigned. They still sit on the same bill and goods lines, which matters because the marks string refers to them by those names.

No production code and no build files need to change for this. Include reordering is the one reformatting step that could in principle matter. DbError.h is a project header that the file already included, and moving it ahead of the Qt headers should be harmless. I still build to confirm nothing depended on the old order.

There is no new behaviour to pin down. The check is that the test suites build and pass exactly as before, with the same test functions and data rows. After that, running the formatter over these files again should produce no further edits. That second run is what shows the files now match the style and will keep future changes free of formatting noise.